The column tools can run their dialogs and ask Yes/No questions, but other command code, such as the header menu's Custom... rename or the Tools menu's time fixes, cannot. Those commands should show their dialogs and questions through the same path, so tests can answer them.

Today this class runs a tool and shows its result through runTool. Its confirm helper, which asks a Yes/No question, is private. Dialogs are probably run through m_runDialog, a runner the tests can replace, but only the class itself can reach it. Code elsewhere that wants a modal dialog would have to call exec() itself, and a test could then not answer it. The tests need to drive dialogs like FieldNameDialog and FixTimeDialog from the header and Tools menus, and check for example that an invalid name keeps the dialog open.

Rather than give each caller its own runner, I expose a public runDialog that forwards to m_runDialog, and I move confirm into the public section. Its behaviour stays the same: true for Yes. The callers need a look so they use these two and do not run dialogs directly. A test should pin down that a menu action's dialog goes through the test hook and that its answer is applied.